When settings are moved to the new directory, each copied file is stamped with the time of the copy. An old log or dump then looks new, and the pruning that works by age keeps it. Copies should keep the original's modification time.

Today copyEntry copies a regular file's data and reports a failure through why, but the target gets the current time as its timestamp. The stat result for the source, info, is already at hand, so its st_atim and st_mtim can go straight to utimensat on the target's encoded path. I use AT_FDCWD and flag 0 because the target is a plain file just written, so following links does not matter here. This needs fcntl.h. I avoid QFile::setFileTime, because it would mean reopening the file and converting the times through QDateTime.

If the dates cannot be set, the data is still complete. Failing the whole migration over a missing date would be worse than a stale age, so I only log it with qCWarning under lcFiles and return true. The test should write a log file dated nine days back in the old tree and check that the copy's lastModified equals that date exactly.